Taking a still right after seeking in the editor can save the frame from before the seek instead of the frame at the new place. The still should always be the picture now on screen. This must hold whether the preview was paused first or a seek is still on its way.

Today StillHost::PausePreview both asks the editor to pause and then calls m_Preview.AwaitPaused(). CaptureCurrentImage just grabs the image. So the wait only happens on the pause path. A still taken while paused, right after a seek, captures at once. Because the seek has not landed yet, the image is the old place's frame. I am making AwaitPaused also wait for a pending seek or rewind to land, bounded by the same 2 s, with a signal from Landed. With that in place, the wait belongs just before the capture, not inside the pause. PausePreview goes back to simply calling OnPause, and CaptureCurrentImage does AwaitPaused and then captures.

This covers both cases: a pause followed by a still, and a seek followed by a still with no pause in between. The PreviewPort comment needs to say that the wait covers seeks too. A test should call SeekAsync, then AwaitPaused and CaptureCurrentImage, and check that the number in the dib matches the target frame within tolerance.